When two copies of the program run at once, "save and exit" reads the run file, sorts it by date and writes it back unguarded. A run that another copy stores in between is silently lost. Ordering on exit should never drop runs stored meanwhile. If the file is held by another copy, the user should be told, and the file should be left unchanged.

Today saveRunsInDateOrder calls run::load, turns Missing into NoRunFile and Failed into ReadFailed, orders table.records with orderByDate, and writes them back with run::store. Nothing spans the gap between that read and that write. Another copy appending a run in that window has its record overwritten. The Regrunda and Regbana windows have the same kind of gap, since they store from lists they loaded when they opened. So the fix belongs in seqfile, not in each caller.

I'll route this through seqfile::update. It takes a lock file next to the data file, reads, lets a callback edit the items, writes through writeFile, and returns a StoreStatus. The callback returns false for Missing, which gives Refused, so no file gets created. The Outcome enum goes away. Start::M_spara_Click then just shows failureMessage when it is non-empty. That covers the new Busy case and still exits either way.

Tests should cover several cases:
- a missing file stays absent and the result is Refused;
- a lock held elsewhere, with a short setLockWait, gives Busy and leaves the file byte for byte unchanged;
- a normal run writes the records in date order.